When a description file's text ends on a last line that has no line terminator, the query sieve can read past the end of the buffer. The sieve should stop exactly at the end of the text, and its last returned line should end there too. No byte beyond the view should be touched, so that sanitizers stay quiet and results stay correct.

`Sieved(view, "QUERY")` hands back the lines worth checking. Its scan probably looks ahead for the `\r\n` or for the query without first checking how much of the view is left. That is fine while a terminator follows. On a final line with no terminator, as in "NO END" or "A  query", the scan can step past the end. A `std::string` test buffer usually hides this, since its storage goes past `size()` and ends in a null. So I bound every look-ahead by `view.data() + view.size()` and treat the end of the view as the end of the last line. Padding the view with a sentinel would need a copy and would not fix the case of a caller's own buffer.

The test puts each text into a `std::make_unique<char[]>` of exactly its size, so a sanitizer catches any read past the end. The texts cover several cases: no terminator at all, a short tail, a query on the only line, and a long line of 70 'x' before or after a break. For each one the test checks three things. `GivesAtLeast` still holds against `LinesToLookAt`. The result is not empty. The last returned view ends exactly at the view's end.